The print preflight misses several things that spoil or block a print, and it says too little about what it does flag. An RGB image tagged with a wide-gamut profile such as Adobe RGB passes silently, though a lab printing sRGB will show its colours dull or shifted. A photo whose shape differs from the paper is not flagged, though part of it will be cut off or left blank. BigTIFF files and images with impossible pixel sizes are not reported clearly either. CMYK and YCCK JPEGs get separate wording that means nothing to customers.

Every image that needs attention should be reported in plain words that customers can understand. Technical details should be available for anyone who wants them. The summary should count problem images separately from images that only need a check. Screen readers should be able to say what each mark means.

Today `judge` collects red and amber reasons from the header facts. It has separate messages for CMYK and YCCK. It calls a raster image broken when it is damaged or has no pixel size, and it computes the effective dpi whenever there is a print size and a pixel size. The tooltip is just the reasons joined by newlines. `summaryText` takes a single attention count, so an unprintable image and one that merely deserves a look fall into the same number.

The customer never needs to know the difference between CMYK and YCCK. Both mean print colours where screen colours are wanted, so I will merge them into one red CMYK reason. The exact colour space still has value to whoever troubleshoots the order. That is why I'm adding a `details` list to the verdict, which the tooltip appends after the reasons. The embedded profile name also goes there. When the profile has no name, I fall back to the trimmed four-character colour-space signature.

For profiles, the header reader already reports `hasProfile`, `profileColourSpace` and `profileName`. I only warn when the space is "RGB ". A grey profile is not a colour problem. An untagged image is treated as sRGB, since that is what a lab assumes. Deciding what counts as sRGB needs care: descriptions vary ("sRGB IEC61966-2.1", "sRGB", vendor names). A case-insensitive "sRGB" match, plus the standard number "61966-2", covers the common ones without a list of known profiles. A nameless RGB profile gets its own wording and still earns the amber reason, because we cannot vouch for it. This is amber rather than red, since the image still prints.

A BigTIFF gets its own red reason. Once it does, the generic "size can't be read" reason must not also fire for it, because a reader that does not parse BigTIFF may well leave it without a pixel size. So that branch now excludes `bigTiff`. An implausible size gets a red reason that quotes the width and height it found. That size must also keep the dpi and aspect checks from running, because numbers computed from nonsense pixels would mislead. I fold that into one `sized` condition. The aspect check uses `PrintFrame`'s shown size, which takes EXIF orientation into account, so a rotated portrait photo is compared the right way round. Above `PrintFrame::kCautionAbove`, an amber reason states roughly what percentage will be cropped or left blank.

`summaryText` becomes two counts, with each part included only when its count is above zero, joined by "／". The board has to supply both counts. It should count caution files only when they are not also warning files, and it should count by file rather than by row. A `levelText` function gives each level in words. `accessibleText` uses it as the level, followed by the reasons, so a screen reader can speak the coloured mark. The callers of the old one-argument `summaryText` and the header declarations have to follow.

Tests should pin down several things. Adobe RGB gives amber, while sRGB, "IEC 61966-2.1" and a grey profile give nothing. A nameless RGB profile gives the fallback wording. CMYK and YCCK both give the single red reason, with different details. BigTIFF gives only its own reason, not the broken-size one. An implausible size gives no dpi and no aspect reason. The aspect warning should follow orientation. Finally, `summaryText` should cover its zero, one-sided and two-sided forms.